When the OpenGL control fails to set up its pixel format, the "GetLastError:" message box shows the wrong code. It often shows 0, because showing a message box resets the thread's error code, as wine does. The code reported should be the one left by the step that failed, so that failures can be diagnosed.

Today ReportFailure shows the failure text first and only then reads LastError for the "GetLastError: " box. Showing a box sets the thread's error code anew, and under wine it becomes 0, so the code the user sees is never the failure's own. The WMCreate path is worse. SelectPixelFormat has already shown its own two boxes for ChoosePixelFormat or FindSoftwareRendererPixelFormat32BitColors before WMCreate reports "SelectPixelFormat failed.", so reading the code there gets whatever those boxes left. The fix is to read the code before any box. A plain ReportFailure reads it first thing. An overload takes a code that the caller read when its step failed. SelectPixelFormat hands its code out through an out parameter so that WMCreate can pass it on. I am also switching the text parameter to const char*.

Nothing may run between a failed call and the read. Probably the other ReportFailure callers need a check for that. The fake window system's ShowMessage should zero its error the way wine does. The same goes for the X11 glXMakeCurrent: its error only arrives with the server's next reply, so an error trap around the call has to collect it. A test should fail ChoosePixelFormat with a known code and check that both "GetLastError:" boxes show that code and not 0.